When several presses pile up while the worker is still producing an earlier one, their requests all get printed as one job, because a press is only told apart from the next by whether more requests are already waiting. Each press should print as its own job, however many are queued behind it and however slowly a press's requests arrive. Separately, after an end request (a signal or Ctrl+C), shutdown should not sit waiting up to a minute for print jobs to finish.

Right now run_worker takes a request, produces it, then calls try_take with zero timeout. If another real item is already waiting, it counts as the same batch. Otherwise batch_done runs and busy clears. That guess fails both ways. Presses queued behind a slow request merge into one print job. A press whose later requests land a moment after the worker drains the queue splits into two jobs. The queue has no idea where one press ends and the next begins, so the worker can only guess.

I'll make batches part of Std_Queue. Each entry records the batch number that was open when it was put. The first put after a close fires an on_batch_opened callback outside the lock. close_batch moves on to the next batch number, and does nothing if nothing was put since the last close. batch_goes_on waits until there is an item, or the batch is closed, or it runs out of patience. It returns true only when the front item is real and belongs to the batch just taken. The worker then needs a Std_Queue rather than the abstract Queue, so its header and the test harness's call change too.

In the host, start_worker registers a callback that asks host.after_this_turn to close the batch once the press's turn is over. A batch nobody closes still ends after 500 ms of patience, or at once if there is no batch_done. Because batch_goes_on waits on ready_ as well as take, notifications become notify_all. The new working() can use size() directly. The end-request flag is a namespace-level atomic because the signal thread may outlive Run. accounts->finish then gets it; I still need to check that it stops waiting when the flag is set.

A test should queue three presses while the worker is blocked on the first, closing all but the last. It should expect three separate batches, with the last finishing only after its explicit close, and exactly three opened callbacks.